The yEnc encoder and the CRC-32 routine stop at AVX2 and 128-bit carry-less multiply, so processors with AVX-512 gain nothing from their wider registers. Encoding and checksumming large files should use AVX-512 where the processor supports it. The output and the CRC must stay identical to the portable code, including across block splits.

Today the escape test collects the Ssse3, Avx2 and Fastest yEnc paths that yencPathAvailable reports. It checks each against the portable text for many block splits. The CRC test runs crc32Update at offsets 0, 1 and 3 over sizes up to 4099 and compares the table path and the fast path with zlib. The sizes stop at 128, then jump to 1000. That gap matters once the fast path folds 256-byte blocks on 512-bit registers. The code takes that route only when the 16-byte-aligned byte count is at least 256, and uses the 128-bit fold otherwise.

So the escape test needs to include Avx512 wherever the CPU has it. Fastest may now resolve to AVX-512. The CRC sizes need 255, 256, 300 and 511, which put the fold right on and around its threshold with leftover tails. A 64-bit escape mask also needs checking where the line cut falls.